Every keyreg subcommand parses its own arguments through a hand-rolled command-line layer, and each one keeps a hand-wrapped usage and help text that must be maintained separately from the options the code actually accepts. The table subcommand is one of these. Its help and its error messages also spell out IPC key 291 literally, so they would go stale if the key ever changed. The table command should keep the same behaviour: it lists the occupied slots, masks keys unless --show-keys is given, and exits 2 when there is no table. It should join the other subcommands on one shared command-line framework, so that help, validation and option descriptions come from the option definitions themselves.

Right now runTable builds a CommandLine, calls startCommand with a descriptor that holds kCommand, kSynopsis, kHelp and the single flag "--show-keys", and then reads the flag through cl.has. The synopsis and help live in static strings, and they repeat the option list by hand. existingTableId, which decode also uses, builds its error text with "IPC key 291" written into the string, even though shmget is called with kTableIpcKey. The text and the constant can drift apart.

The wider move is to CLI11. Decode, keygen and register are being converted the same way. Each file keeps its parsed values in an anonymous-namespace args struct and exposes an add function that registers a subcommand on the parent CLI::App. That function returns a Command pairing the app with the run function. For table I follow that pattern exactly. A struct holds showKeys, which defaults to false. listTable takes no parameters and reads args.showKeys. addTable adds the subcommand with a one-line description, moves the explanatory paragraph into footer(), and binds add_flag("--show-keys") to the struct. I could keep a vector-of-strings entry point and adapt it, but then table would be the odd one out among the converted commands. The shared dispatcher probably expects the Command shape.

The IPC key number now comes from std::to_string(kTableIpcKey), both in the footer and in existingTableId's messages. Decode's size error does the same, so all three stay in step with the constant. existingTableId stays outside the anonymous namespace because decode calls it. listTable and args move inside it, and the closing namespace brace moves below listTable. The behaviour of the listing itself stays the same: it looks up the id, attaches the segment, computes the slot count from shm_segsz over sizeof(shareMemoryItem), prints, and reports an shmdt failure through fail.

On edge cases, table takes no positionals now, and CLI11 will reject stray arguments on its own. Exit codes for parse errors and --help now depend on how the top-level main handles CLI11's ParseError, which I still need to check against the old startCommand status values. The "Keys are masked unless --show-keys" sentence moves from the help into the flag's own description. The footer keeps the "Exit 2 when there is no table" sentence.

Tests should pin down a few things. Without --show-keys, keys are still masked. With the flag, they are shown. With no segment present, the command exits 2 and the message names the IPC key number. An unknown option fails as a usage error. --help output should include the footer text. The main dispatcher also has to register addTable, and the old runTable declaration in the shared header needs removing.